The configuration editor's captions ("Volume :", "Power On Time :", "Wireless KEY :" and so on) are typed out by hand in each page builder. q7ctl already names settings through a shared setting table, so the two can drift apart. Some hand-typed captions even end in a stray space. I want every row caption on the editor's pages to come from that same table, so the GUI and the command line always name a setting the same way. The accessible names of the time fields should follow too. Adding or renaming a setting should then mean editing one place only.

Today each build*Page function in ConfigPage calls addRow with a QStringLiteral caption and a field name, for example "Volume :" with "Volume". The captions are written out separately from anything else in the project. They are not even uniform: "PC1 Directory : ", "TV Type : " and "Select screen mode : " carry a trailing space that their neighbours lack. The setting table that q7ctl uses to name settings already pairs each field with a label through fieldLabel. Keeping a second copy of those strings in the GUI invites drift, and it will matter more once operators use names like Volume with q7ctl config set.

The cleanest fix is for addRow to stop taking a caption at all and look it up from the field name. That makes it impossible for a page builder to pass a caption that disagrees with the table. I'll add a small file-local helper next to lastItem that turns the std::string_view from fieldLabel into a QString with fromLatin1, using the view's data and size rather than assuming it is null-terminated. Latin-1 is fine as long as the table stays plain ASCII, which is probably true for these captions. The alternative of keeping the parameter and passing fieldLabel at every call site only moves the duplication around, so I'll change the declaration in the header too, with a comment pointing at the setting table.

Composite rows need care. The download time row is keyed as "DownloadTime", and its hour and minute boxes get accessible names built from the caption plus " hour" or " minute". That caption must now be fetched from the table under "DownloadTime", so the table needs an entry for that key even if no single config value is called that. The power-on and power-off rows are keyed by their hour field. There the local struct loses its label member, the caption comes from the hour field's label, and the minute's accessible name is built from it. I still need to check that the table has entries for DownloadTime, PowerOnTimeHour and PowerOffTimeHour with the captions users expect. The NTP row, which carries an extra address widget, keeps its own fixed accessible name for that widget.

Anything that finds a row by its visible text will see whatever the table says. If the table trims the odd trailing spaces, the captions change slightly. Any GUI test or screen-reader expectation matching the old text with the space probably needs updating. I should look for such lookups before relying on the new wording. The pages' group captions ("NETWORK Settings" and the like) stay as literals, since they name pages, not settings.

The other call sites are mechanical: drop the caption argument, keep the field and any trailing extra widget such as the range notes for Volume and ScrollingTextSpeed. makeLabel still receives the caption and field as before, now supplied from inside addRow. Since the header's signature changes, any other caller of addRow would fail to compile, which is the behaviour I want.

A test should pin down that, for each field shown on a page, the label widget's text equals fieldLabel for that field. It should also check that the download and power time minute boxes carry accessible names built from their row's label. Comparing against the table rather than against literals is what keeps the GUI and q7ctl tied together.